The style file reader and writer each keep their own private code for reading and writing 4-byte big-endian numbers, although the core library already has shared byte conversions. Both should use the shared conversions, so that number handling and overflow checks live in one place. A too-large length field must still be reported with its actual value.

Today the reader's `lengthField` decodes bytes 4 to 7 of a header with a local `bigEndian32`. It compares the result against `sty::kLargestLength` and, when the value is too large, throws `reader.damaged` naming the value and "2^31 or more". `BytesToLong` already refuses anything above 0x7FFFFFFF, so calling it on `header.substr(4, 4)` gives the same bound. The catch is that it throws a plain `OrbError` whose only trace of the number is inside the message text. I want to keep the reader's own wording, which names the field, so I give `BytesToLong` a dedicated overflow exception that carries the offending value. `lengthField` catches that exception, rethrows as a damaged-file error, and no longer needs to parse the message or check `kLargestLength` itself.

The writer drops `appendBigEndian32` in favour of `LongToBytes(..., 4)` with explicit `int32_t` casts. The old helper took `uint64_t` and simply truncated, so I still need to check how `LongToBytes` treats the cast values. Sizes and offsets above 2^31 are probably ruled out by limits elsewhere, but I should confirm that. Tests should pin two things. First, a length field of 0x80000000 is reported as damaged and the message includes that number. Second, a written file is byte-for-byte the same as before.